When a server refuses our TLS client certificate, it reports that refusal inside the handshake if the connection is TLS 1.2 or older. Nothing currently checks that StartTls turns this into a distinct, recognisable error with a clear message that names the server's alert, or that the connection is closed afterwards. Users need that so a refused certificate can be told apart from other TLS failures.

With TLS 1.3 a server's verdict on the client certificate arrives after the handshake. The command line's tests already cover that path. With TLS 1.2 the server sends its alert in the middle of the handshake, so StartTls fails right there. That path needs its own test to confirm the failure surfaces as TlsError::Kind::kClientCertificateRefused rather than a generic handshake error. The test server negotiates the highest version both sides allow, so I can't reach the 1.2 path without capping it. I'm adding an AtMostTls12() option to FakeServer that sets the context's maximum protocol version to TLS 1.2 when the handshake sets up its context. Like RequireClientCertificate, it must be called before Start(), so it throws a logic_error once the server thread is running.

The test sets up a server that requires a certificate from our authority and is scripted with RefuseClientCertificate. The client presents ClientOfOtherAuthority, so OpenSSL on the server side rejects it with "unknown ca". The test pins down the exact kind and the full message "The server refused the TLS client certificate (tlsv1 alert unknown ca).", checks that the client is no longer connected, and checks that the server recorded no errors. That last check confirms the refusal step matched what actually happened on the wire. A handshake that unexpectedly succeeds is reported as a failure, so it can't pass silently.